Converting BibTeX field values to plain text misses several constructs that real bibliographies use. A year field like {\noopsort{1973b}}1973 comes out with the raw sort key instead of "1973". \ensuremath{\beta}, \textsubscript{2}, \textsuperscript{-6}, \url|...| and accents on digits or on an empty group are not handled. The documented contract has also fallen behind: it does not say how unknown commands are kept, that url/doi/eprint fields must not go through this conversion, or where deep nesting stops. I want these handled and the documentation to match, because callers rely on it.

Today the comment on texToText promises accent commands on letters only, inline math only in $...$, and \url{u} only in its braced form. It says an unknown \foo{x} simply stays "\foo{x}", and \noopsort{1973}1973 is kept as written, which leaves sort keys showing in printed years. The rule "anything else is kept as written, never dropped" has made \noopsort an exception I never decided on. By its usual definition it prints nothing, so treating it as an unknown command gives the wrong text. I will make it print nothing and record this as a deliberate drop, alongside \href, whose first argument is already dropped.

I am widening the recognised set rather than adding a separate pre-pass. An accent takes a digit as well as a letter. An accent on an empty group writes the accent itself, so "\~{}" becomes "~" and "\'{}" becomes "´". \ensuremath{...} is read like $...$, with the same rule that only simple content becomes Unicode. \textsuperscript and \textsubscript follow the digit rules of math, so "19\textsuperscript{th}" stays as written. \url|u| uses a delimiter, and an unclosed "\url|x" must stay whole. \enquote{t} gives curly double quotes. The comment also needs to say that single quotes stay as written.

The fallback for unknown commands needs a precise statement. The name and the braces of the groups right behind it are kept, and their content is still read, so \foo{\'e} becomes "\foo{é}". There is one trap here: when grouping braces around an unknown command are removed, "{\Dash}an" must not turn into "\Dashan", which is a different command. It has to come out as "\Dash{}an". Stray braces, a trailing backslash and an accent with nothing to act on all stay. I cap accent nesting at 16 levels, and anything deeper stays as written. That keeps recursion bounded and preserves the linear time and memory promise, which I must still honour. The note about url, doi and eprint is there because "~" and "--" are literal in those fields.

Table tests should fix each new row: the noopsort year, the thin space in math, \ensuremath, sub- and superscripts, the unclosed \url|x, and the {\Dash}an separator. The old row expecting \noopsort to be kept has to go. I also want a fuzz target that checks four things on valid UTF-8 input: the call always returns, its output is valid UTF-8, input with no special characters comes back unchanged, and the output has at least as many code points as the input has ASCII letters and digits outside command names. Inputs containing \href or a noopsort form are excluded from that last check.